Saves to the app's JSON stores still have three gaps. A save can be reported as done and then be undone by a power cut, because the rename that replaces the old file may not be on disk yet. When a damaged document is set aside, it is always copied first, so a very large one holds up the caller for as long as the copy takes. A save killed partway leaves its temporary file next to the document, and these pile up. Saves should be durable once reported, oversized damage should be set aside quickly, and stale temporaries should be cleaned up without disturbing saves still in progress.

Today `commitFile` writes unbuffered into a `QSaveFile`, syncs it, and returns whatever `commit()` returns. `commit()` renames the temporary over the document. The file's contents are synced, but the rename changes an entry of the folder, and that entry reaches the disk separately. Until the folder itself is synced, a crash can bring back the old file after we have said the save succeeded. I plan to open the folder with `O_DIRECTORY`, retrying on `EINTR`, and fsync it after every successful commit. Some file systems refuse fsync on a directory. I will count `EINVAL`, `EROFS` and `ENOTSUP` as acceptable there, because there is nothing further to do. This means `replaceFile` can now return false after the rename has already happened, so the header comment needs to promise an untouched old file only for failures before the rename.

`keepCopyBeside` always calls `copyRegularFile`. Before that it lists every earlier copy under the prefix and compares contents, so the same damage is kept only once. For a document larger than its reader accepts, that copy is pure delay: nothing reads the file, so nothing depends on it staying in place. I will add a `copyLimit` parameter. Above the limit the file is moved aside instead of copied. When moving, I skip the search for an identical earlier copy, because a file that has been moved away cannot turn up at the source again. The `kept` list is empty in that case. Below the limit, behaviour is unchanged.

The move must not overwrite a kept file whose name was taken between the existence check and the rename. I will use `renameat2` with `RENAME_NOREPLACE`, and sync the folder afterwards so the move survives a crash too. On file systems or kernels without the flag (`EINVAL`, `ENOSYS`), I fall back to a plain `rename`, since the name was found free a moment earlier. Any other error means nothing was kept, and the function returns an empty path. I include `<cstdio>` because that is probably where `renameat2` is declared.

For the leftovers, `QSaveFile` names its temporary after the document plus a dot and six letters or digits. The directory listing filters with a `*ext.??????` glob and includes hidden entries but excludes symlinks. A regular expression then requires the six characters to be alphanumeric. An `lstat` check keeps only regular files. Another process may be in the middle of a save, so a temporary is removed only if its modification time is at least `kTemporaryQuietNs` (one minute) old. A save takes milliseconds, so that margin is generous. The current time comes from `QDateTime` in milliseconds, scaled to nanoseconds to match `stampOf`.

Every caller of `keepCopyBeside` has to pass its reader's limit. The widget layout path passes `kMaxInstancesFileBytes`, and the app-group store passes `maxDocumentBytes`. Each store also gets a thin wrapper that cleans its folder for its document extension. Where that wrapper runs at start-up, likely in the widget host's restore and wherever the app-group store is first opened, still needs a look. Separately, `AppGroupStore::write` will refuse documents above `maxDocumentBytes`, so that an oversized document is never written in the first place.

Tests should pin down the following. A temporary that matches the pattern and was back-dated an hour is gone after `restore`. A freshly touched one survives. A name that does not fit the pattern is never touched. An oversized damaged document ends up under the kept name and no longer exists at the source. An existing file at the target name is never replaced.